A script made by the view records only the pointer list's CRC-32. Insert cannot tell whether the table, the region or the pointer words it is given match the ones the script was made from, so a mismatched image or table goes unnoticed. The script should carry enough to detect this, and insert should refuse a script that does not match.

Today script_header holds the pointer list's CRC-32 and its line, the moved-text line and the end code. Nothing in it lets insert tell whether the table, region or pointer words differ from those the view saw. I want three more header lines, "# region CRC-32:", "# pointer words CRC-32:" and "# table CRC-32:", each with eight hex digits. The header keeps a line number for each next to its value, the same way moved_line works, so that 0 means the line is absent. That keeps older scripts without these lines readable, with a note that they were not checked.

The reader handles these lines with an eight-hex-digit check and the first_of_its_kind check, so a malformed or repeated line is an error. The view writes each line with the matching comment function, and insert compares the values against a fresh binding. One catch is that the pointer words depend on the end code and the list. The words comparison therefore runs only when the header and the list are already right. Tests should cover a round trip, one mismatch for each kind, a malformed line, a repeated line, and a script that has no CRC lines.